Selecting statistics by name works only through a parser that keeps one selection for the whole process, must be reset between uses, and prints "statistic '…' not found" lines straight to standard error. Code that parses several field lists, or runs the command more than once in the same process, cannot keep lists apart or decide for itself how to report unknown names. Parsing should be reentrant. Unknown names should go to the caller along with a count. The library should also offer lookups between names and chart types, and the length of each chart range, so the tests stop carrying their own copies of these tables.

Today the catalogue test builds statistic ids with its own constexpr `statid` helper, which packs four characters big-endian. The selection test runs each case through the existing parser, compares the resulting list, and checks `errtext` against the expected "not found" lines. After the loop it calls `statsdump::reset_selection()`. That call tells me the parser keeps process-wide state: a field chosen once is remembered, and the messages are written to the error stream rather than returned. Two independent lists cannot be built, and a second run in the same process starts from whatever the first one left behind.

The new entry point is `statsdump_parse_fields(&list, text, note, ctx)`. It appends to a caller-owned, -1-terminated list. For every unknown name it calls `note(ctx, name, length)` and returns how many unknown names it saw. I prefer a callback over a filled string buffer or a fixed message. The command can rebuild the old "statistic '…' not found" wording, and a server can log the names its own way. Passing the name with a length avoids copying or terminating slices of the argument. A null callback must be allowed, because a caller may only want the count.

In the test I run the new parser over every case already in the Selection table and require the same list as the old parser. The callback rebuilds the old message lines, so `unknown` must equal `c.err` exactly, and the return values summed over the arguments must equal the number of newlines in it. While doing this I capture fd 2 and require it to stay empty, which proves the parser no longer prints anything itself. Counting those newlines is the reason `<algorithm>` is needed, for `std::count`.

Having no shared selection needs its own check. I run it after `reset_selection()` so the old parser's state cannot interfere. List `a` gets "cpu" and must come back as {100, -1} with no unknowns. List `b` first gets "cpu x", which reports one unknown, then "cpu,ucpu", which reports none. It must end as {100, 0, -1}. So "cpu" is allowed into `b` even though `a` already holds it, but is not added a second time to `b` itself. Duplicate checking is per list. This is the edge case a global-selection version would get wrong.

For the lookups, every one of the 60 catalogue names must round-trip through `statsdump_field_type` and back through `statsdump_field_name`. The types -1, 48, 99, 112 and 1000 must give nullptr. Those values fall outside 0–47 and 100–111, which is where the 48 statdefs and the types beginning at 100 appear to sit. `charts_range_seconds` must return 60, 360, 1800 and 86400 for ranges 0 to 3, and 0 for 4 and 5, so an unknown range gives a harmless zero rather than reading past a table.

The rest is removing duplication. The local `statid` goes away in favour of `zeldata::sid` from `datafile_builder.h`. In the other tests, the local big-endian readers become `zeldata::be32_at`, and the golden test's `kRangeSeconds` becomes `charts_range_seconds`. The command-line side probably needs a look too. It should own its field list and store per run, so the command can run repeatedly without `reset_selection`.